The status-file robustness test assembles its KZ printer replies by hand, byte by byte. It repeats the magic, the zero padding, the length field and the header bytes that several other tests also copy, each in its own slightly different way. A change to the frame layout then has to be fixed in many places. The test should build its replies from the shared reply fixtures the other tests use, and keep the same state, error and toner content.

Today KzStatusFile writes out a whole KZ reply itself. It has 7 leading zero bytes, then "VMCS", 12 zero bytes, a 16-bit length computed as 11 plus the payload size, a fixed header, and a payload. The payload holds three items: type 6 with the state byte, type 9 with the error as two big-endian bytes, and type 29 with two zero bytes followed by the toner value. The other status tests are moving to a common ReplyFixtures header. The race test and the rewrite test are the cases I am looking at, and both already call BuildKZ with type/data pairs. Keeping a private copy here means the layouts can drift apart without anyone noticing.

So I include ReplyFixtures.h. I express the reply as the three items: {6, state}, {9, Be16(error)} and {29, two zero bytes plus toner}. The helper then handles the prefix, the length and the header. I still need to check that BuildKZ emits the same header bytes, or at least bytes the decoder accepts. Otherwise the decoded state, error and toner could shift. The existing assertions on those values should keep passing unchanged, and that is what proves the fixture matches.